The renderer's drawing is being reorganised into faster paths for rectangles, polylines, markers and clips. Our tests only cover hand-picked scenes, so a fast path could go wrong on some edge and nobody would notice. We need the shared test support to produce large numbers of random but reproducible scenes. They must reach every case the fast paths treat specially: every class of colour and background alpha, shapes of every size including zero and negative, markers on and across every image and clip edge, and shared versus per-marker fills and sizes. Every output must match the plain blend pixel for pixel.

The test support header already has the command builders used by the tests, such as box, line and markers. It also has a drawn helper that runs a list of DrawCommand through a renderer and returns the image. What it lacks is a source of scenes. The drawing primitives now live in their own headers (rect_drawing.h, rgba_image.h, marker_fill.h, marker_crowds.h, polyline_stamping.h), and the glyph blend now has tests per vector width. Each of these fast paths needs to be checked against a slow reference over inputs nobody would think to write by hand. I want one generator, seeded so that a failure can be reproduced, that every fast-path test can share.

I'll put a small class with a std::mt19937 in the testing namespace and include <random>. I want the values biased rather than uniform, because a uniform draw almost never hits the cases that matter. Coordinates are rounded to eighths of a pixel, so halves, quarters and whole numbers come up often; those are exactly where floor and ceiling snapping can differ. Alpha mostly comes from the classes 0, 1, 127, 128, 254 and 255. 255 is listed three times so opaque colours dominate, and about one draw in nine is a free byte. Backgrounds get their own picker, because the fast paths may special-case the image contents. It covers fully clear ones with random RGB, translucent ones with alpha from 1 to 254, ones whose four bytes are all equal (zero or random), and opaque ones. Sizes and widths come mostly from fixed lists that include 0, 0.5, odd and even values and a few large ones. Sometimes they are drawn from a range that goes below zero, so negative and degenerate inputs are exercised too.

For commands, rectangles are biased towards boxes. Some are placed anywhere from beyond the top-left to beyond the bottom-right, with widths and heights that may be negative. Others cover the whole image, one pixel past it on every side. Polylines get between zero and five points, since empty and single-point lines are edge cases too. Marker commands get between 1 and 60 positions, spread up to 20 pixels outside the image. Fills and sizes are either a single shared entry or one per position, and some per-position fills repeat a shared colour so that runs of one colour appear. The shape comes from casting pick(4) to MarkerShape, so I need to confirm the enum has exactly four values. Clips are the image's own bounds, a larger rectangle, a random rectangle, or a zero-width one, which tests empty clips.

Pops are drawn independently of pushes, so sequences will often pop with no clip pushed. I still need to confirm the renderer treats an unmatched pop as harmless rather than failing an assertion. If it does not, the generator has to track its depth. I also use std::round, so I should check that <cmath> is already included at the top of this header.

I considered a generator that enumerates a fixed grid of cases. The combinations of alpha class, background class, shape, size, clip and position multiply too fast for that. A weighted random source covers them statistically and stays deterministic for a given seed.

The tests built on this should draw long sequences from many seeds. Each should render them through the fast path and through the straightforward per-pixel blend, and require byte-for-byte equal images on backgrounds from the background picker and on images of odd sizes. Whenever a comparison fails, the test should report the seed and the command index.